The two trade-group CLI tests each repeat the same block of setup. That block registers the members' accounts with luqiao-brokerd, starts the broker on a port it picks itself, waits for the "gateway listening" line and parses the port out of it. The members are kept as a pair in one test and as a tuple in the other, so the assertions are full of `.second` and `std::get<1>`, which are hard to read and easy to mix up. I want one shared way to bring up a broker for a group and one clear description of a member, so more group tests can be added without copying the setup again.

Today both TEST bodies build accounts.txt by running `luqiao-brokerd add-account` once per member and feeding the password on stdin. Each then starts a `test::Process` with `--gateway-port 0`, a fixed `--clock` and `--seed`, waits up to 20s for "gateway listening on 127.0.0.1:" and pulls the port out with a regex into a `std::smatch` that stays alive for the whole test. The first test holds its members as `std::pair<id, password>` with the funds fixed at "2000000". The second holds them as a `std::tuple` because its funds differ per member. Apart from that, the setup is copied almost line for line.

I'll introduce a small `Member` struct with `id`, `password` and `funds`. Funds default to "2000000", so the first test can keep its two-field brace lists while the second passes three fields. This turns every `.first`, `.second` and `std::get<N>` into a named field, which is most of the readability gain. Then I'll add a `GroupBroker` that takes the temp dir, the members and the clock, does the registration and the launch, and exposes the parsed port as a `std::string`.

Putting this in a constructor has one catch. `ASSERT_*` only works in functions returning void, and it returns from the current function, not from the test. So inside the constructor I'll use `ADD_FAILURE()` with the broker's stderr or the add-account stderr, then `return` early and leave `port` empty. Each test then asserts `broker.port` is not empty right away. That keeps the fatal stop at test level while still recording why startup failed.

The process goes in a `std::unique_ptr<test::Process>` so that construction can be skipped when registration fails. That needs `<memory>`. It also means the broker is still torn down when the `GroupBroker` leaves scope at the end of the test, as before, assuming `test::Process` stops its child in its destructor, which is probably the case. Copying `port` out of the match right away removes the long-lived `smatch` from the tests. Setup strings become `"127.0.0.1:" + broker.port`.

I considered a gtest fixture class, but the two tests compute their clock differently before the broker starts. The second also needs quotes and price data first, so a plain helper object built mid-test fits better than `SetUp`. Another path could return the port from a free function, but then the process would have to be handed back too, and a small struct that owns both is simpler.

The edge cases are a failed add-account, a broker that never prints the listening line, and a line that does not match the regex. All three end with an empty port, but only the first two record a failure inside `GroupBroker`, each carrying stderr. The tests' own checks stay as they are, only renamed to the new fields. That covers the weight split into 2/4/6 lots, each account's position, the wrong-password case leaking no password and exiting 1, and rules one and two sizing by openable lots. Those checks pin down that the refactor changes no behaviour.